The panel has no way to restart the GPS receiver. Users need to trigger a cold, warm or hot restart from the application, for example to force a fresh fix after moving far or to test acquisition. The restart must not disturb the serial link. If no device is present, the user should get an error and nothing should be sent.

The UBX header already defines the class and id constants for the frames we send: CFG-PRT, CFG-MSG and CFG-SBAS. The six fixed command frames are stored whole, checksum included. There is no CFG-RST, so I'm adding kIdCfgRst (0x04) and an enum for the three restart kinds. These differ only in navBbrMask: cold clears everything, warm clears the ephemeris, and hot clears nothing. Because of that I'd rather build the frame from a small function on top of the existing MakeFrame than store three more constant arrays. The layout is navBbrMask U2, resetMode U1, reserved U1. I'll use resetMode 0x02, the controlled GPS-only software reset, because a hardware or full reset would drop the port, its baud rate and our link. The header comment can record the cold frame bytes as a reference.

Beyond the header, the device class needs a Restart that pushes the frame through AppendBlocks like the other commands. PanelEngine needs a RestartReceiver that returns whether anything was queued. An engine test should check that a warm restart sends exactly CfgRst(kWarm) followed by the control marker. With no module, it should check for the "no device detected" message and an empty queue.